The counting of kept launches in the pending folder needs more from the POSIX platform layer than it gets now. A file move reports success even when the folder's sync failed, so a caller may treat a move that a power cut could still undo as final. There is also no way to look at or open an entry without following a link, to open a file without hanging on a FIFO, to remove a link itself, to give a folder made by another account usable permissions, or to ask for free disk space. All of these are wanted.

Today `move_file_over` renames, calls `sync_native_directory` on the parent of the target, throws its result away and returns `MoveResult::Moved`. The header promises that Moved means the rename is durable. The fold logic relies on that promise: a launch's file may be removed only after the statistics file that counts it is durably in place. A silent sync failure breaks that rule, and a crash could then lose or double-count launches. So the sync result has to reach the caller.

I could return `Failed` on a failed sync, but Failed is documented as "nothing was renamed". Here the rename did happen, and a caller that thinks otherwise could retry the move or clean up the wrong file. A separate `NotDurable` value states exactly what is true. `replace_file` is documented as true only for a durable move, so I need to check that it compares against Moved. Any other switch on MoveResult, such as the Busy retry loops, also needs a look so that NotDurable gets handled deliberately.

The new rule 7 says the pending folder and its files are never reached through a link, and `is_directory` follows links through `stat`. So I add `entry_kind`, built on `lstat`. It maps ENOENT to Missing and any other error to Unknown, so that a permission problem is never mistaken for absence. Folders and regular files get their own kinds, and everything else is Other. For reading I want `open_plain_file`. It opens with O_NOFOLLOW, so a link at the last step fails with ELOOP and is reported as NotPlain. It also uses O_NONBLOCK, so a FIFO placed under a launch name cannot hang the run. After opening, `fstat` on the descriptor checks for a regular file. Checking the path first and opening afterwards would leave a gap in which the entry can be swapped. The descriptor is then wrapped with the existing `regular_stream`. I should still check whether that helper closes the fd when it fails, because otherwise that path leaks it.

`remove_entry` is plain `unlink`, which removes a link itself rather than its target, and it treats ENOENT as success: the caller only cares that the name is gone. `share_folder_like` copies the model folder's mode onto a folder that a run of another account may have created. It acts through a descriptor opened with O_DIRECTORY and O_NOFOLLOW, so a rename in the meantime cannot redirect the change. Ownership is copied only when running as root and only when it differs. The mode keeps the rwx bits and setgid but never the sticky bit, which would stop one account from removing another account's launches. Failures are left alone on purpose, since the folder stays usable by its owner. `free_disk_bytes` uses `statvfs` and multiplies `f_bavail` by `f_frsize`, which counts the space available to an unprivileged writer. That needs the sys/statvfs.h include.

The header takes the new enum value and the declarations, and the Windows side needs matching versions. There, reparse points count as Other, and files are opened with full sharing and without following reparse points.

Tests should pin down several things. `entry_kind` returns Other for a symlink to a file and for a FIFO, Missing for a nonexistent path, and Folder for a directory. `open_plain_file` returns NotPlain for a symlink and for a FIFO, and returns at once without blocking. It returns Missing for an absent file and Opened with readable content for a regular file. `remove_entry` removes a symlink but leaves its target in place, and returns true for a missing name. `share_folder_like` copies the model's mode minus the sticky bit and does nothing when the path is a link. `free_disk_bytes` succeeds for a temporary folder. The NotDurable path is hard to provoke without a fault-injecting wrapper around the sync, so it probably needs such a seam.